In the start dialog's four colour boxes (text, background, hyperlinks, visited hyperlinks), a colour name the user types is changed behind their back: typing "pink" and then pressing Enter or leaving the box turns it into the list entry "Pink". A typed name should stay exactly as typed. The sample should also follow every entry that gets chosen, whether the user picks it or the program sets it, but not change for the starting defaults. The visited-hyperlinks caption wraps and is cut off, so the whole caption needs to be readable.

Each colour box comes from colourCombo. It makes an editable SortedCombo, removes its completer, and places it. The combo's own line edit still reports editingFinished and returnPressed to the combo. On Enter, and probably also on focus-out, the combo looks up the typed text in its list without regard to case and selects the matching entry. That is how "pink" becomes "Pink". Removing the completer stops suggestions while the user types, but it does not stop this lookup when editing finishes.

My plan is to disconnect the line edit's editingFinished and returnPressed from the combo inside colourCombo, so the typed text is never matched against the list. I would rather do this than override behaviour in SortedCombo, because the rule belongs only to these colour boxes. I also don't want to intercept keys in the event filter, which already has another job: showing the name from before a key in the text-colour box. There is a risk. If the combo connects these signals through private slots, a disconnect aimed at the combo as receiver might not catch them. A test has to confirm that the text really stays lowercase after Enter and after focus-out.

Today the sample is updated only on activated, which fires when the user picks an entry, including the same one again. An entry set by the program never reaches the sample. I want a small helper, onEntryChosen, that connects the same handler to both activated and currentIndexChanged. Typing into an editable combo does not change the current index, so typing still chooses nothing, and the helper's comment says so. When the user picks a different entry, both signals fire and the handler runs twice. That is harmless, because painting the sample and setting the label colours give the same result each time.

This affects the defaults. chooseColour sets Black, White, Dark Green and Red from the constructor after the questions are built. If that still happens after the new connections, currentIndexChanged would paint the sample in those colours right away. The dialog means the sample to stay in the window colours until the user chooses something. So the four chooseColour calls move into buildQuestions, just before the connections, and come out of the constructor. Then the lists start at the page defaults without touching the sample. I still need to check whether chooseColour writes only the index or also the line edit's text. Either way it runs before anything is listening.

Separately, Label4's caption about visited hyperlinks wraps and its box is too short. I will make it taller and slightly wider, and align it top-left so the wrapped lines start at the top next to Combo4 rather than sitting centred. Its buddy and accessible name stay as they are.

Tests should check several things. A lowercase name typed into a colour box stays lowercase after Enter and after focus moves away. The sample does not change when the dialog opens. Picking an entry repaints the sample or the label colour. Picking the same entry again still fires. Setting the index from code updates the sample too. I would also check that typing alone leaves the sample unchanged, apart from the Combo1 key behaviour the event filter already handles.